The worker's log report is a CSV file with 25 columns, but its text columns are written raw. A case path such as runs/a,b/deck.inp, an IPC name with a comma, or an error message with a double quote or a line break splits the row. Every column after it is then misaligned when the log is read as CSV. Text columns that contain a comma, a double quote, CR or LF should be emitted as one properly quoted CSV field. Plain texts should stay exactly as they are today, so existing logs and readers see no difference.

Today quorrel_worker_format_log_record writes every text column through quorrel_worker_line_text, which just appends the bytes. The message column at the end goes the same way. Nothing stops a comma or quote inside a value from acting as a separator. The IPC name matters most, because the command block, data prefix and event names are derived from it, so one comma in the base name corrupts five columns at once. The case file and worker id come from outside the worker, so I can't assume they are clean either.

I want a separate text-field appender and not a change to quorrel_worker_line_text itself. That function is a raw building block that other formatters may use for fixed pieces, and quoting there would change their output. The new helper quotes only when the text holds a comma, double quote, CR or LF, following the usual CSV rules. Inside the quotes each double quote is doubled, and plain texts come out byte-for-byte unchanged. Semicolons and single quotes are not special to CSV, so they must stay unquoted. A null pointer should append nothing, as line_text does. I'll copy runs up to each quote with the existing append helper so overflow is still tracked, and the formatter still returns -1 once the row no longer fits. Quoting lengthens a row, so the overflow refusal matters more now.

Edge cases for the test: an empty string stays empty. A lone comma becomes a quoted comma. A lone quote becomes four quote characters. A text made entirely of quoted pieces separated by a comma needs doubling at every boundary. Embedded LF and CR must be quoted without escaping them. The test should also build a log record with commas in the case path, the IPC name and every derived name, and a quoted worker id. It then checks the whole row text, so both quoting and column order are pinned.

The header comment should describe the new helper. The force and particle report formatters probably write only numbers, but I should check whether any of them passes a text through line_text and needs the same treatment.